In the settings view, pressing "Refresh Live Rates" with the keyboard moves focus off the button onto the font size slider beside it, so the next arrow key changes the font size. Focus should stay on the button while rates refresh, and repeat presses must not send another request.

The test currently expects the refresh button to go disabled while a request is in flight, with its label set to "Refreshing...". Disabling a focused widget makes Qt pass focus to the next one in the chain, which here is probably the font size slider, so a keyboard user who then presses an arrow key resizes the font without meaning to. The cure is to leave the button enabled during a refresh and have its click handler ignore presses while one is pending, instead of relying on the disabled state to block a second request. The "Refreshing..." text still shows that work is underway.

The test has to use the real keyboard path. It waits for the window to become active, gives the button tab focus, and presses Space on the window. It then checks that exactly one request was made, that the label reads "Refreshing...", and that the application's focus widget is still the button. A second click must leave the request count at 1, which confirms the in-flight guard replaces the old disabled state.